The composer tests have grown checks that re-assert what other tests already pin down: a per-line column count for the empty readme, and a check that changing one field alters only its own line. They add upkeep and break on harmless layout changes without catching anything new. I want the composer suite trimmed to the checks that carry weight, in line with the cleanup of the neighbouring test files.

Two tests in this file restate facts found elsewhere. labels_valuesStartInColumn19 splits the empty-answer readme and requires lines 1 through 10 to be 18 Code page 932 bytes each. changingOneField_changesOnlyItsLine sets cmbTF to "要相談" on the worked example and requires only index 8 to differ. The exact-line comparisons in the layout tests, plus the existing totals for the empty readme (380 characters, 20 CRLFs, 469 encoded bytes), probably already fix label widths and which line each field lands on. I still need to check that those layout rows really cover the label lines and the cmbTF line before dropping the two tests outright.

The anonymous-namespace helper columns exists only for the label test. Once that test goes it would be unused and draw a compiler warning, so it goes too. Cp932Codec stays, because the byte-count assertion still uses it. emptyAnswers and workedExample still have other users in this file, so both stay. Nothing in the composer itself changes, so there is no new behaviour to test. What matters is that the remaining layout and size checks still fail if a label's width or a field's line moves.